The Google sign-in callback server is a separate, hand-rolled HTTP server, with its own Asio error paths. It does not carry the guards and standard answers of our main HTTP server core, and it does not close connections from other users of the machine. It should run on the shared server core in a one-connection-at-a-time mode. It must still refuse to share its port, serve only GET, and answer oversized requests with a standard error.

Today GoogleLogin builds `server(0)`, a CallbackServer with its own private implementation. It passes a handler lambda into every `handle_one` call in `serve()`. Because that implementation surfaces Asio errors, `start` has to catch `boost::system::system_error` as well as `std::system_error` to turn a failed bind into the ANOTHER_OPEN user error. Once CallbackServer wraps `net::HttpServer` in its one-at-a-time mode, bound exclusively, with `same_user_only` set, the handler belongs to the server for its whole life. So I give the handler to the constructor and drop the argument from `handle_one`. CallbackServer keeps Beast and Asio inside net, so the boost catch and its include go. The header's note about Asio and the CALLBACK macro gets narrowed to Windows headers only.

The constructor lambda captures `this` and calls `handle`, which is fine because `server` is only turned from `serve()`, after construction. I keep the `std::system_error` catch, and the constructor's contract probably still needs to hold: it throws that on any bind or listen failure. The tests should pin down a few things. An idle turn returns false. Two queued requests each get answered. An oversized header gets a 400 without reaching the handler. A closed server takes nothing. On Windows, no other socket can bind the port, and a turn answers the request that is waiting.